The main window's status line belongs to the connection panel alone. Nothing else in the tool can post a status there, and the connection code overwrites it whenever it likes. User messages are also built as finished, translated strings at the moment they are raised and then shown in a plain message box. Because of that, the text never follows a later language switch, and the incompatible or too-new controller notices are assembled in the wrong place. The wanted outcome is one status line shared across the tool, with the connection feeding it like any other source. Messages should be raised by kind and text key, so the message window can word and translate them itself.

Today `ConnectionView` carries `statusText` and `statusPair`, and the connection code writes them directly. The constructor seeds the "not connected" text. `refreshTexts` rewrites it whenever the controller is not connected. `enterConnectedState` puts the display name or controller name there with pair 39, and `enterDisconnectedState` puts back pair 51 and the idle text. `qualityOff` copies `statusPair` into the quality label and shows "0%" when that pair is 51. The main window paints the status line from these fields. So the connection is the only writer, and any status the rest of the tool wants to show has nowhere to go.

I will move the connection onto the tool's shared `statusLine`. Connected and disconnected states will call `ShowStatus` with the same pairs and texts as now. `qualityOff` will read `linePair` from the status line, and the two status fields leave `ConnectionView`. The constructor stops seeding text, and what the line shows before the first connect still needs a look on the status line's side. `refreshTexts` needs care. If it kept blindly reposting the idle text on every language refresh, it would trample messages other parts have queued. So it only posts when disconnected and the line's `Count()` is zero.

The messages have the same root problem. `checkHandshake` and `firmwareTooNew` glue "MSG_Incompatible" to the program name, or use "Error_Version", and `onWatchdog` translates its key before sending. I could keep translating here and just switch the display widget. But then a language change would still leave stale text, and the program-name wording would stay duplicated in two places. Instead, kinds 10 and 12 go out with an empty string, since the message window can probably compose those fixed notices from the kind alone. The watchdog passes the raw key, kind 7. Whatever shows messages must now treat the string as a key, which needs checking everywhere `showMessage` is assigned.

Outside this file, the main window has to hook `statusLine.onChanged` and chain any previous handler, restoring it on destruction. `refreshStatus` has to paint from `linePair` and `lineText`. The QMessageBox lambda in `main` gives way to a dedicated message window that follows language changes. The screenshot mode keeps a non-blocking printer, which will now print keys, not text. The exit-on-close behaviour for kinds 10 and 12 also has to live in that new window, and that needs confirming there.

Tests that read `view.statusText` and `view.statusPair` must move to the status line. The line may already have moved on from the display name to its idle text carrying the controller name and version. So the connect tests should accept either "KX - PM" or text starting with "[DuvelPM] [4.49]", and likewise for "Duvel PM" and 3.70, while still pinning pair 39. The disconnect-after-silence test should check `linePair` is 51. The refused KZ case should still assert exactly one message of kind 12, but no longer its exact text.